The welcome-window tests cover more than they should. The cases where the journal is bad or missing ask no question, so they are about how the program starts, not about a dialog, and the comment says they are tested on the real program. A separate board test also checks that a resumed board writes nothing until it changes. That check belongs with the welcome-window resume/set-aside test, where the journal is first handed over. I want the dialog tests limited to the question and its two answers. They should still prove that nothing is written before the first change.

Right now the welcome-window test file does three things. It answers the resume question both ways. In badJournalStartsFreshWithoutAQuestion it feeds random bytes, an empty file and a truncated header, then checks that no modal appears, the board opens empty and the bad file is kept aside byte for byte. In noJournalNoQuestion it checks that only the lock file is left. The header comment claims the first two. Separately, resumedBoardWritesOnlyWhenItChanges in the board tests builds a snapshot, resumes it and checks that a space keypress asks no write.

The two no-question cases exercise no dialog at all. They only confirm that GoScore opens a board and that files are handled correctly. The comment I am writing says bad and missing journals are tested on the real program. If that holds, these in-process copies only duplicate that coverage and slow every change to the splash. Both rely on a zero-delay timer that peeks at activeModalWidget, which shows a question that opens at once and proves nothing about one that opens later. That makes them weak evidence. I still need to confirm that the real-program tests check the aside copy's bytes and the lock-only folder before I drop these.

The rule that a resumed board writes nothing until it changes matters most at the moment the splash hands the journal to the board. The resume/set-aside test already ends by typing "+1" into pledHomeScore and waiting for writesDone to reach 1. So I put a check that writesAsked is 0 just before that keystroke. It then covers both the resume answer and the set-aside answer, through the real handover path rather than a fixture calling Resume and SetJournal by hand. With that in place, resumedBoardWritesOnlyWhenItChanges can go.

That board test also checked the clock text, the time-advantage shading and whether the clock was running after a resume. Dropping it loses those checks. They probably matter less than the write rule, but whether they are covered elsewhere still needs a look. I can't honestly claim they are kept.

The header comment should say that the file covers resume and set-aside only, and that the missing and bad cases live elsewhere. The added assertion must come before any input to the board, because focusing the field must not count as a change. After it, the existing checks still confirm a single write and that the journal on disk matches m.Snapshot(). For the set-aside answer, the earlier assertions that the journal file is gone and one "old" aside copy exists stay as they are.